When a builder's reportError throws while the grammar is reporting a syntax error, the failure is not cleanly handed back to the caller. The parse should stop at that point and rethrow the builder's original exception. Nothing after the failed report should reach the builder, and the next parse must start clean.

Right now runGrammar just maps the result of vesk_parse() to 0 or -1. Exceptions from builder callbacks other than error reporting already leave the parse without breaking the reader. A throw from reportError is the awkward case because it fires from the error path inside the generated parser, and I probably should not let it unwind through that code. My plan is for the error-reporting hook to catch the exception, store it in a new context field, pendingException, and make the parser stop. runGrammar then checks that field after vesk_parse() returns and rethrows it with std::rethrow_exception. If an exception is pending, it wins over the numeric result. The hook side still needs a careful look to confirm it captures the exception and aborts right away.

A stale exception must never leak into the next parse. So I clear pendingException both in runGrammar before parsing and in GrammarContextReset's destructor, next to builder and the other fields. The test feeds "int x = ; int y;" with a reportError that throws. It expects std::runtime_error, no "declVar(y,false)" in the recorded names, and a clean follow-up parse.